Tapping a tab in the tab bar controller's bar does nothing today: the bar shows each child's item, but a tap never switches the child on view. A tap should show the matching tab, the way a user expects. The bar should also stay pinned to the bottom and span the full width when the controller's view is resized, for example when the same shell runs in a tablet-sized window.

Right now UITabBarController builds its UITabBar and fills it with the children's tab bar items in setViewControllers. In containerViewDidLoad it sizes the bar to the bottom of the view and adds it. Nothing listens to the bar, so a tap on an item has nowhere to go. The bar is UITabBar's to report through its delegate. So I make the controller a UITabBarDelegate and implement didSelectItem. It walks childViewControllers(), finds the child whose tabBarItem() equals the tapped item, and calls select(c, false), the same path programmatic selection already uses, so appearance callbacks stay consistent. An item matching no child is simply ignored. The header now needs the full UITabBar.h instead of a forward declaration, since the class inherits the delegate interface.

The delegate is set both in setViewControllers, using the me pointer already there, and in containerViewDidLoad. That way the bar gets its delegate whichever comes first, items or view. The frame also hard-codes 49 in three places, so I switch all three to UITabBar::kHeight. In containerViewDidLoad I add flexible width and flexible top margin autoresizing, so the bar follows the view when its bounds change. The test support shell now takes a window frame, so tests can check on phone and tablet sizes that a tap on a tab item changes the selected controller, and that the bar stays bottom-anchored at full width.